The functions that inspect the last alignment need a mutable State, so callers holding a const State cannot query word hits or diagonal scores. The persistent state also carries per-call scratch values. Inspection should work on a const State without altering it.

Today the holder only offers Get<T>, which creates the T with make_shared on first use. It is therefore non-const, and LPAMWordHit and LPAMDiagonalScore must take State&. LpamState also holds crLen, pieceLen, curWordLength and numWords, which are documented as meaningless between calls. MatchTemplateState keeps a crOrder table of MAXNUMCR + 1 entries as scratch. I add a const Find<T> that returns the existing object or nullptr and never allocates, and I switch both inspectors to const State&. Making Get const with a mutable pointer would hide the allocation, so I avoid that.

With Find, nullptr is a real case. When nothing has been aligned yet, LPAMWordHit should return NODIAGONAL and LPAMDiagonalScore should return 0. The scratch fields and crOrder become locals in the alignment and ranking code. I still need to check that nothing else reads them. A test should inspect a fresh const State and confirm that alignment results stay the same.